The record scanner that both CSV shape counting and CSV record building go through accepts a field separator and a quote-handling mode. Every caller passes a comma with quotes read, so the extra knobs only suggest flexibility nobody uses and make the function and its comment harder to follow. Please make the scanner plainly a CSV scanner, with no change to how records, shapes or unclosed-quote lines come out. While there, the comment on the byte-counting routine describes the order of counting and masking the final block wrongly. Please correct it so it matches what the code does.

Today scanRecords walks the text one character at a time through a small state machine: FieldStart, Plain, Quoted and AfterQuote. It reports characters, field ends and record ends to a sink, and it tracks line numbers so an unclosed quote can be reported by the line it opened on. It takes a lineEnd, a separator and a FieldQuotes value. A character equal to the separator ends a field. A double quote at FieldStart opens a quoted field only when quotes is FieldQuotes::Read. Both callers I know of, csvShapes and forEachCsvRecord, pass ',' and FieldQuotes::Read. So the separator parameter and the quote switch are dead generality, and the long comment has to explain options that never vary.

I am narrowing the function rather than keeping the parameters with defaults. A default would still leave the comparison against a variable and the quote check in the hot loop. It would also leave a reader wondering which other configurations are meant to work. I am renaming it scanCsvRecords so the name says what it scans. The body compares against ',' directly, and a quote at FieldStart always opens a quoted field. lineEnd stays a parameter, because the CR-before-LF skip depends on it being '\n'. The comment is rewritten to speak of comma-separated text and commas inside quoted fields. Its parts about the sink calls, the dropped CR and the unclosed-line result stay as they are.

Behaviour must not move at all for the two callers. The edge cases to keep in mind are all unchanged by this. Doubled quotes inside a quoted field yield one quote. A comma or line end inside quotes is a field character. A CR directly before LF, or at the very end of the text, is dropped when lines end in LF. A quote that is not at the start of a field is an ordinary character. An unclosed quote returns false and leaves its record unended, with unclosedLine set to the opening line. Before renaming, I need to search the rest of the project for other uses of scanRecords. I also need to check whether FieldQuotes is still referenced anywhere; if nothing else uses it, it can probably go, but that needs a look.

The countOf comment says the last block's lanes are "counted before masked off". That reverses the order the wording should describe. The lanes of the final block, read so that it ends on the last byte, should be masked before they are counted, so that bytes already covered are not counted twice. I will confirm this against the body and change the wording to say the lanes are counted already masked off. This is only a comment change.

Tests should pin the outputs of csvShapes and forEachCsvRecord across these cases. They should cover quoted fields holding commas and newlines, doubled quotes, a quote in the middle of a field, CR LF and bare-CR-at-end texts, and an unclosed quote that reports the correct opening line. Existing tests of those two entry points probably already cover much of this. Since no public behaviour changes, they should pass untouched.